When rounds are pushed through the C API, the window decoder reads the clock at entry on every push, including the many rounds that decode nothing. We want the clock read only when a round actually triggers a decode. Callers with no arrival time of their own should get sensible latencies, never something measured from the epoch.

Right now `SlidingWindowDecoder::push` and `push_parallel` take `arrival` as given, and `ostrel_window_push` always passes `Clock::now()`, which it reads before doing anything else. Most rounds return early at the `next_round_ - shift != window.span.end` check, so that clock read is wasted work on the hot path. I'll let a default-constructed `Clock::time_point{}` mean "now". In `push` it gets resolved only after the early return, just before `decode_window`, which means rounds that don't fill a window never read the clock. `push_parallel` hands `arrival` to the worker right away, so it has to resolve the sentinel on entry. `ModelWindowDecoder::push` needs the same treatment. The C API then passes the sentinel. It gives up the few nanoseconds between entering the call and reaching the decode, which is acceptable.

The header comment on `push` should explain the sentinel. The test needs to cover both serial and threaded (0 and 1 threads). It should push a whole shot with unset arrivals and check that latencies were recorded and stay far below anything measured from the epoch (under ten seconds). Otherwise a missed path would report the machine's uptime.